The About box shows a "Quellon" contact block whose lines are all placeholders: a department name, an address line that asks you to fill in your company's address, a zero postcode and phone number, an example.com email, and a web address on example.com that opens in the browser when clicked. Every copy of the program ships these made-up contacts, which mislead users. The box should show only facts that hold for every copy: the product name, the version, the licence (GPL-3.0-or-later), and where the manual lies on disk. No invented support details should remain.

Today TAboutFrm builds a group box titled "Quellon" holding five fixed contact lines and a web label, lblWeb. All of that content is placeholder text: "（请填写贵公司的地址）", "000000", "000-00000000", and addresses under example.com, the web one taken from kWebAddress. To make lblWeb look like a link, the dialog installs an event filter on both the label and the group box. SetLinkHot turns the label red with a pointing-hand cursor when the mouse enters it and blue with an arrow cursor when the mouse moves over the group. A mouse release calls QDesktopServices::openUrl with the placeholder address. So the dialog shows made-up contacts and also sends users to a host that is not real.

Filling in real contact details is not an option, because the program has no single maker whose details belong in every copy. I will remove the contact block completely and replace it with a plain, untitled group box containing two labels. lblLicence states GPL-3.0-or-later with a Chinese gloss, matching the rest of the dialog. lblManual gives the path of manual/index.html, resolved through ProgramDataFile from settings/install_layout.h. I use that function rather than joining the path to programDir myself, because an installed program probably keeps its data somewhere other than beside the binary. The About text then points at the same file that the "说明" button opens through OpenHelpFile. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. Long install paths would overflow the dialog, so the label wraps its words. It is also selectable by mouse, so a user can copy the path when the browser route fails.

With the link gone, everything that supported it goes too: eventFilter, SetLinkHot, kWebAddress, FContactGroup, and the QDesktopServices, QEvent and QUrl includes. QDir becomes a new include. In the header, lblWeb and the protected eventFilter override are replaced by public lblLicence and lblManual pointers, so tests can reach them the way they reached lblWeb before. The forward declaration of QGroupBox is dropped, and the header's leading comment should describe the new contents. The main layout adds the new group in place of the old one, with the product group and button row unchanged.

One edge case is a manual that does not exist on this machine. The label still shows the path where it would be, and that is fine: it tells the user where to put the manual, and the help button already reports a missing file through the Prompter. Another point is that the licence string is fixed rather than read from the package. That is acceptable because the licence is the same for every build.

Anything else that referred to lblWeb or kWebAddress, probably the views tests and possibly the manual's text about the About box, needs a look and an update.

The test should pin down the outcome. lblLicence contains "GPL-3.0-or-later". lblManual ends with "manual/index.html". No QLabel in the dialog matches "000000", "example.com" or "请填写". Matching on the placeholder markers keeps a future edit from quietly bringing them back. The existing checks on the name and version labels stay as they are.